Two test files each build the same canned printed receipt by hand: number 000042, amount 240 hundredths, fiscal memory 55000001, a fixed date-time. If either copy drifts, the fake printer and the service tests stop agreeing. They should share one definition of that receipt.

In this file, `ResultOf` builds a `ReceiptResult` field by field for Receipt and ReversalReceipt tasks. It carries the unique sale number over from `task.info`. `ServiceTest::Printed()` in another test builds the same receipt with a fixed sale number, "SM000001-0001-0000001". These are two copies of the same values, and the tests probably compare what the fake returns with what they expect. An edit to one copy would quietly break that match.

I am moving the construction into the shared testing header next to `FakePrinterFacts`, as an inline function. It takes the sale number as a parameter, because that is the only field the two callers set differently. `ResultOf` passes the task's number, and `Printed()` passes its constant. The non-receipt `CommandResult` branch stays as it is. This adds no new tests. The existing tests should still pass, which confirms the JSON output is unchanged.